When the background service starts, the wait for its runtime file and the wait for its health check share one 10‑second deadline. If the service is slow to write the runtime file, for example on a loaded machine, the health checks get whatever time is left, which can be almost none. A service that would have answered is then stopped as failed. I want the two waits to have separate limits: about 5 s for the runtime file, then a fixed series of about 100 health checks 100 ms apart, however long the file took. The start probe should let a caller set both limits.

Today `start_daemon` builds one `ReadyBudget` from `options.ready_budget` (10 s by default) and passes the same deadline to `wait_for_runtime_file` and `wait_for_ready`. The file wait loops until the deadline and reports the measured time on failure. The health wait makes up to 100 attempts. Each request's timeout is whatever is left of the deadline, but never below 50 ms. Between attempts `sleep_until_next` sleeps for at most 100 ms, and the loop breaks once the deadline has passed. So time spent waiting for the file comes straight out of the health wait. A late runtime file can leave the health phase one or two 50 ms requests, and the start fails with "Daemon failed to start within 10s" even though the service was about to answer.

The cause is the shared deadline, so I am splitting it. The runtime-file wait gets its own `std::chrono::milliseconds` budget, defaulting to 5000 ms, and computes its own deadline when it is called. The health wait becomes a count-based loop with three settings: the number of attempts (100), the spacing slept after each attempt (100 ms), and a fixed per-request timeout (30 s). The health phase then always gets its full 100 chances no matter how long the file took. I considered keeping a deadline and just starting a fresh one for the health phase. I rejected it because a deadline also shrinks the per-request timeout as it runs out, and a request that is merely slow would be cut at 50 ms. With a fixed attempt count and a generous per-request limit, a hung request cannot stall start-up forever, and a slow request is not punished.

`sleep_until_next` is no longer needed, and the loop just calls `std::this_thread::sleep_for(wait.spacing)`. It sleeps after the last attempt too, which costs one spacing before the failure; I will note that in the header comment rather than special-case it. The failure text "Daemon failed to start within 10s" stays, since 100 × 100 ms matches it when requests return quickly. The runtime-file failure now reports the configured budget rather than a measured time, so it reads "after 5000ms" by default. I also need to check how the loop treats a curl result other than `CURLE_OK` after a timeout. It should probably count as one failed attempt and move on, not end the wait.

Elsewhere, the header loses `ReadyBudget`. The health settings go into a small struct with defaults, and `StartOptions` gets two fields for the runtime-file wait and the health settings in place of `ready_budget`. Both wait functions get default arguments. The `daemon-start` probe changes from `[BUDGET_MS]` to `[FILE_MS [HEALTH_ATTEMPTS]]` so scripts can shorten either phase. The test fixture's `start` helper takes `StartOptions` rather than a budget. Its default is a widened 30 s file wait, because a loaded machine can be slow to start even the stub.

Tests should pin down the separation itself. A stub that writes runtime.json late and then refuses a few health requests must still start. That would have failed under one shared deadline. A stub that never becomes ready must fail after exactly the configured number of attempts. Counting the health requests the stub receives shows this, remembering that a successful start adds one request from the source-drift report. A stub whose first health request hangs must be cut by the per-request timeout, and a later attempt must then succeed.

The stub needs these modes, plus a way to pass arguments such as the delay and the refusal count. It also needs a counter file the test can read. The existing failure cases that relied on a short budget must be moved to the new knobs, for example a short file wait or a few health attempts, so they stay quick.